The chart-file test that writes each format and checks the bytes are identical to a second rendering fails for PDF. PDF output carries a creation timestamp, so the two renderings can differ by the clock. The check should tolerate that stamp and still compare everything else exactly.

The test writes the chart with WriteChartFile, reads the file back, and asserts with QCOMPARE that the bytes equal a fresh ChartBytes(o, f) for the same format. That holds for formats without a time stamp. A PDF, though, embeds a /CreationDate entry of the form "(D:...)". When the two renderings straddle a second boundary, that entry differs and the test fails intermittently. Rendering is otherwise deterministic, so the stamp is probably the only varying part.

I don't want to drop the byte comparison for PDF, or compare only sizes, because that would hide real regressions. Instead I normalise both sides with a regular expression that blanks the contents of /CreationDate and leaves every other byte compared. Decoding through Latin-1 keeps the mapping one-to-one, so binary content survives the round trip. For formats with no stamp the replace does nothing, so their comparison stays strict. This needs the QRegularExpression include.